Today a Go file counts as depending on every file in its folder's package, whether or not it uses any of their names. Impact analysis therefore overstates who depends on a Go file. Instead, Go dependents should follow from the names each file actually uses, both within its own package and through the packages it imports.

Right now implicitScopeOf gives a Go file a scope shared by every file in its folder, as it does for Kotlin packages and Swift modules. Because of that, any edge to a name declared in the package counts for every file in it. Since the Go parser now probably records usedNames (bare names plus qualified names from imports), I can link those uses as real references. Go then no longer needs the folder scope, and implicitScopeOf should return nullopt for Go, as it already does for TypeScript. I keep the folder-scope rule for Kotlin instead of removing it.

The import-resolution test pins this down. The same-folder and different-folder checks move to .kt paths, and a new check asserts that "a/b.go" has no implicit scope. The impact tests that used Go packages as their example of a folder scope switch to Kotlin. Go behaviour gets its own end-to-end tests on trees ingested with the real parser.